The Instance object has become a flat heap of unrelated fields. The per-instance table-lock state (the lock list, the owner token and the flag that says locks are held for a transaction) sits next to configuration such as the query time-out, with nothing marking which belongs together. This makes it hard to see what the locking code owns, to reset or inspect that state as a unit, and to keep settings apart from runtime bookkeeping. The lock state and the settings should each be grouped under their own named part of the instance, without changing any behaviour.

Right now the lock code reaches directly into Instance for LockList, OwnerToken and LocksHeldForTransaction, and LockTables reads QueryTimeOut straight off the instance in its retry loop. FindEntry, ListedCount, ReleaseLockList, RemoveFromLockList and ListedLockMode all walk LockList up to kLockListEntries or the first empty entry. OwnerTokenOf caches the token it draws from the region counter on the instance. EndTableCall sets LocksHeldForTransaction when a transaction is active. Every one of these is lock bookkeeping, but nothing in the instance's layout says so. QueryTimeOut, on the other hand, is a setting the caller picks.

The need is structural, not a bug. I want the three lock fields gathered into one member of the instance, Locks, and the time-out into a Settings member. Then the locking code visibly touches only its own part of the instance, and a reader of Instance can tell bookkeeping from configuration at a glance. I considered adding accessor functions on Instance instead, which would leave the fields flat. But that only hides the mixing, and it adds a layer of calls to a hot, simple loop. Grouping the data itself is the smaller and clearer move. I am also keeping the names inside the groups exactly as they are (LockList, OwnerToken, LocksHeldForTransaction, QueryTimeOut), so each access just gains a prefix and nothing else about it needs rethinking.

TransactionActive stays where it is. It is transaction state rather than lock state, and EndTableCall, like the test helper that writes rows, still reads it from the instance directly. I am deliberately not widening this change to regroup transaction fields. The test fixture also still calls DropObjectsOfEarlierOpenings and GetLastErrorNumber on the instance, and those are untouched.

The edge cases are all about not changing meaning. The comparison of WriterOwner with the instance's token in GiveBack, GiveBackWriteLocks, GiveBackAfterWait and EndTableCall must keep comparing against the same token. OwnerTokenOf must still treat zero as "not yet assigned" and keep the wrap-to-one rule. The closing-up logic in RemoveFromLockList has to keep clearing trailing entries only up to the first empty one. The time-out test in LockTables keeps its exact form: give up when retries is at least the time-out and above zero, or when the whole hold cannot be let go. If Instance clears or copies the lock fields anywhere, for example on open or close, that code has to move to the grouped member as one piece. I still need to check the Instance definition and its reset paths for that.

Beyond this file, the transaction code uses the same fields. WrittenByInstance, RecordCommit and EndTransaction read the lock list and owner token and need the same renaming. Anything else that sets QueryTimeOut, such as a public setter or option parsing, probably needs a look too. The tests that poke these fields directly also have to follow: the table-lock tests, the delimited-text import tests and the transaction tests all set the time-out to zero and inspect LockList entries and OwnerToken.

No new behaviour needs testing. What matters is that the existing tests still pin down what they did before. A listed table appears once in the list even in a self-join. A reader lock turns into a writer lock in place. Releasing one instance's list never clears another instance's writer ownership. The lock-list bound is checked before anything is taken. With a zero time-out, a conflicting lock fails at once with error 93. If all of that passes unchanged through the new member paths, the regrouping is sound.